In the reference lists (the region list and the country list), typing should take the user straight to the entry whose code they are typing. Today "77" does not land on region 77: a repeated digit jumps on to the next entry that begins with it. Operators enter codes from paper forms, so the list should follow the typed code. A key that matches nothing should keep the entry already found. Countries should also be findable by name, and a pause should start the typing over.

The lists probably rely on the widget's default keyboard search. That search matches typed text against the displayed item text, and pressing the same character again moves to the next item beginning with it. So "77" moves off 70-something instead of settling on 77, and "11" and "99" behave the same way. What I want instead is a prefix search on the code that builds up over successive keys. "5" should select the first code beginning with 5, which is 50. "77", "11" and "99" should each select that exact code. A key that leads nowhere, as in "7x", should leave the entry found so far (70) selected rather than clearing it. When a key ends a match, as with the last 7 of "787", the typing should start over from that key, which lands back on 70. For countries I also match the typed text against the name, so "Гер" finds 276. A pause longer than QApplication::keyboardInputInterval() should reset the buffer, so it agrees with the platform setting.

The test drives TfmRegionName and TfmGrazhd through their List() widgets with real key events, clearing the selection with Select(QString()) before each case. It then checks Code() against the code each case expects. For the pause I wait a little longer than the keyboard input interval and then type "80", which should select 804 and not extend "Гер". The lists are probably tree widgets, so the test needs the QTreeWidget include. I still need to check that a typing helper suitable for these lists exists in the tests.